When a title-block batch plot puts stamps on its sheets, a stamp from one sheet stays in the drawing while the next sheets plot. A later sheet's PDF can then show an earlier sheet's stamp, for example through a layout viewport that looks onto model space. Each sheet should print only its own stamps, placed once that sheet's layout is current. Also, when the run ends, the image frames come back on, so re-plotting failed sheets afterwards prints the stamps with frames. Frames switched off for stamping should stay off.

Today the batch driver, for each sheet, reseeds the stamp jitter, calls Place_Stamps to insert every enabled kind into the sheet's Space_Id, and only then calls Plot_TK_Sheet. The standby retry does the same without reseeding. Nothing erases these images between sheets. The Stamp_Inserter collects their ids in Inserted and erases them only in its destructor, when the run ends. That destructor also puts back the IMAGEFRAME value that Settle_Image_Frames saved in m_Earlier_Image_Frame.

Three problems follow from this. First, the images pile up. By the time the third sheet plots, the stamps of sheets one and two are still in the drawing. Any of them that falls inside the third sheet's plot area shows in its PDF, including a model-space stamp seen through a layout's viewport. Second, stamps are inserted before Plot_Batch_Sheet makes the sheet's space current, so they go in while some other layout is active. Third, the frames: when the destructor restores IMAGEFRAME, a later retry that places stamps again probably prints them framed, since it relies on the frames already being off.

I want each sheet's stamps to exist only while that sheet plots. The right moment to insert them is inside Plot_Batch_Sheet, after it has made the layout current, locked the document, prepared the plot settings and named the file. So I give it an optional std::function before_plot that runs just before the plot, defaulting to empty so other callers are unaffected. I could instead insert and erase around the call in each of the two loops, but that would duplicate the logic and still insert too early. Plot_TK_Sheet therefore takes the inserter, the option and a reseed flag. Its lambda checks Stamps_Wanted, reseeds only when asked (true in the run, false in the retry, matching what each does now), and inserts the enabled kinds. After the plot it calls a new Stamp_Inserter::Erase_Images, which the destructor also uses for whatever is still left after a cancel or an early return.

Erasing happens whether or not the plot succeeded. The retry reads GetLastError right after a failure, and erasing entities may overwrite the thread's last error. So I save the error before Erase_Images and set it back afterwards, and the function still returns the plot's result. When stamps are not wanted, the lambda does nothing, and erasing an empty Inserted does nothing either.

For the frames, Settle_Image_Frames no longer needs any inserter state. I make it a free function and drop m_Earlier_Image_Frame, so IMAGEFRAME stays at 0 after the run. It still steps through 1 before 0, so that frames already on screen are redrawn, and it still sets Image_Frame_Off in the options. The driver's call changes to match. The header comments on the inserter and on Plot_Batch_Sheet need updating to describe the per-sheet erase, the frames staying off, and when the callback runs.

The inserter test should insert a picture, call Erase_Images, and check that no images remain, that Inserted is empty and that the "KV_Stamp" layer is still locked. It should then insert two more and check that the destructor clears them. Finally, it should expect IMAGEFRAME to be 0 after the inserter ends, for both earlier values 1 and 2, instead of the earlier value. The PDF test only needs the free-function call. A full batch test checking that the second sheet's PDF has no trace of the first sheet's stamp would be worth adding if the fixtures allow it.